When the resident controller applies a mail check, it keeps the count of already-seen mails in a process-wide global in the INI-reader namespace. That global is also reset by the test reset routine. And StoreMailHeader can still fetch headers itself on the GUI thread when no prefetched fields exist. The count should belong to the controller, and header storing should rely only on fields already read on the account's worker.

Right now ApplyCheck zeroes mReadINI::SeenCount, and lookUpDayLog increments it whenever WorkFolders::LookUpOrAppend finds the key already in the day log. Otherwise it bumps announced_. That global is a qint16 declared next to the INI settings, and the test reset routine clears it as well. But it is really per-check controller state, reset together with announced_. I'll move it into a seenCount_ member that is reset in the same place and incremented the same way, then delete the global and its reset. Other readers of SeenCount probably exist, for example a status or notification message. Those still need a look and need to read the member instead, or the build will tell me.

StoreMailHeader currently falls back to calling mail_.ReadMail on the GUI thread when applyingFields_ is missing or the position is out of range. That blocks the GUI and duplicates the worker's read. I'll return early in those cases and use a const reference into applyingFields_. The null-result check stays. A test should pin down that the seen count starts at zero for each applied check and counts only repeated keys. It should also check that an out-of-range or negative position, or an absent applyingFields_, stores nothing and never calls ReadMail.